The serial pseudo-terminal misbehaves when nothing has it open. Output the board sends while no program is attached should be dropped, as on an unplugged serial line. A program that stops reading should lose further bytes instead of stalling the simulated board. Input should wait in the terminal while the board's receive queue is full. Stop handling and the pseudo-terminal's announcement and link should be shared with the rest of the tool, not kept in Session.

Today Session holds a PtyLink, and each tick it hands the transmitted bytes to PtyLink::transmit and pulls input with receive into the board's queue, capped at kReceiveLimit. It also owns a static sig_atomic_t flag that main's handlers set, and main installs SIGINT, SIGTERM, SIGHUP and ignores SIGPIPE itself. I want Session to do the exchange directly against a PtyPair's master descriptor. I will write only when listenerPresent() says someone holds the slave, loop over partial writes, and stop at the first write that returns zero or less. I clear m_transmitted either way, so the board never blocks. For reading, I will read in chunks no larger than the space left under kReceiveLimit, so excess input stays in the terminal.

The stop flag moves to boardio::stopRequested(), and main switches to boardio's installStopSignals, announce and removeLink, so the signal header and static member leave this header. Tests should check three things: output with no listener is discarded, a reader that falls behind never stalls ticks, and the queue never exceeds kReceiveLimit.